On non-Windows platforms, pressing Ctrl-C or sending a plain kill to the process just terminates it abruptly, and the message loop never finds out. These termination signals should instead arrive as a message on a chosen window, so the application can shut down cleanly the same way it already handles an end request on Windows.

Right now a MessageWindow receives only what is sent to it with platform::postMessage. SIGINT and SIGTERM keep their default action, so the process dies before its loop can run any cleanup. The comment I plan to put on the test says that on Windows ChildProcess::requestEnd covers the equivalent request. Here I need a POSIX route: a registration call, postOnTerminationRequest(handle, message), that remembers a window handle and a message id and installs handlers for both signals. Each handler posts that message to the window. A handler can only do async-signal-safe work, so whether posting from it is acceptable, or whether it has to wake the loop some other way, still needs a check against how postMessage is implemented.

The test registers a window with a custom id of 0x8001. It then raises SIGINT and SIGTERM one after the other and waits each time for that message to show up through the existing waitForMessage helper. Raising the second signal does not prove a handler stays installed after it fires once, since each signal is raised only once. The test is guarded with #ifndef _WIN32 and needs <csignal>.